When publishing notes, every note is parsed a second time to confirm its references still read back the same, even when writing them back leaves its bytes unchanged. That second parse is wasted work. A note that comes back identical should be accepted at once. Notes whose destinations really cannot be told apart must still be named and left unpublished.

In `find_markdown_references`, the `reads_back` check builds the text with the chosen references written back via `written_back`. It then runs a fresh `Walker` over that text and compares its addresses with `result.found` using `same_addresses`. When the written text equals the original, the new parse can only repeat the first one, so I keep the written string and return true right away when `written == text`. Only a note whose references changed form gets parsed again. That is cheaper, and it is clearer than making `same_addresses` or the walker cope with the identical case.

The publish test still has to drive the path where a destination cannot be told apart. The current fixture, an escape in a definition whose label spans two lines, probably no longer lands on that path once this and related changes are in, so I need a new one. It puts a definition-shaped line, `[r]: z\_1.png`, inside a link's title, ahead of the real escaped definition `[r]: a\_b.png`. The test should check that `split.md` is still named as failed, that `a_b.png` is not uploaded, and that the commit count does not move.